The family chooser combo box is filled one item at a time and then read back item by item just to build the list of labels used for sizing its font. I want the entry labels built once and used both to fill the combo and to size its font, with the same result as today.

Right now buildControls loops over kFamilyCount, calling addItem on combotype_ with qs(familyInfo(family)->entry). A second loop then reads each itemText back into a QStringList called entries. That list feeds fitting(), which picks a semibold font that fits the combo width minus kArrowAndMargins. The round trip through the widget adds nothing. It also means the sizing list depends on whatever the combo holds, rather than on the family table it came from.

I'll build entries straight from familyInfo in the one loop and then pass the whole list to combotype_ with addItems. Item order and text stay identical, so the chooser looks the same and the font choice is unchanged. The only edge case is kFamilyCount being zero, and then both the combo and the list end up empty, just as before. A test should check that the combo's item texts match familyInfo's entries in order and that the chosen font is the same as it is now.